The condition in ReadNumber that decides whether text can go straight to the plain float parse sits on one overlong line that is hard to read and review. I want it wrapped so each clause is on its own line, with the parsing behaviour left exactly as it is.

ReadNumber builds the `plain` flag from four conjoined tests. The suffix must be empty or absent from the text, and the same goes for the prefix. In financial mode there must be no thousand separator. Finally, either `fs.DecimalSeparator` is '.' or it does not appear in the text. When all four hold, it calls `cb::rtl::TryStrToFloat` directly. The last line packs the separator checks together and runs well past the width of its neighbours, which breaks the one-clause-per-line pattern the first two tests already follow.

I only move the decimal-separator clause onto its own continuation line, aligned with the others. The operators, parentheses and order stay the same, so short-circuiting and results are unchanged. I don't add extra parentheses or pull the clauses into named lambdas, because that would be more churn than a formatting fix needs. No test changes are needed. Existing ReadNumber tests should still pass, including cases with a prefix, a suffix, a financial thousand separator and a non-dot decimal separator.